Two test suites each carry their own private way of making "another program" hold a settings file locked. One reports a failed lock inside its constructor. The other keeps a `locked` flag that callers check. They also differ in whether the lock waits, and one of them quietly shortens the lock wait as a side effect. The read-while-saving tests should share one helper for another program's lock. Each test should check on its own line that the lock really was taken, so a missing lock fails at the point where the test depends on it.

Today the whole-file read tests define a local `OtherProgramsLock`. It opens the file O_RDWR | O_CLOEXEC, calls `flock` with the kind given, and checks the result with `EXPECT_EQ` inside the constructor. `release()` closes the descriptor early, and the destructor also calls `release()`. The window tests have their own `HeldByAnotherProgram`, which always asks for LOCK_EX | LOCK_NB, records success in a public `locked` flag, and sets `lockWait` to 30 ms. It also holds a `SystemCallsKept` member so the table is restored when it goes away. A second helper there, `OpenRefused`, redirects `open` to fail with EACCES for one path and keeps the table the same way. These are two versions of the same idea with different failure reporting, and the lock-wait change is hidden inside a constructor.

I want one helper for both. It should live in a shared support header inside the testing namespace and expose `held()` instead of asserting by itself. The read tests already have `using namespace testing`, so they can drop their local class and include the header. Reporting success through a query is better than an `EXPECT` inside the constructor. The window tests use Qt's `QVERIFY`, and an assertion in gtest style would not fit there. With a query, each caller checks in its own framework, and can add `<< c.name` in the table-driven cases so a failure names the case.

In the window test I set up the side effects in the open. A single `SystemCallsKept` in the block restores the table, and the 30 ms `lockWait` is set directly in that block. The lock and `held()` come from the shared helper, and `QVERIFY(saving->held())` replaces `held->locked`. `OpenRefused` is left with nothing to keep, so it becomes a plain `refuseOpening` function. Its doc comment then has to say the refusal lasts until the table is put back, not for an object's lifetime. `fcntl.h` is no longer needed there.

Along the same lines, `WaitBounded` and `ChildTimeLimit` leave the child-process header, and their now-unused `<csignal>` and `<string>` includes go with them. That header's comment still mentions ChildTimeLimit, which needs a look. The hostile-ini test replaces its bare `alarm(20)` / `alarm(0)` pair with a scoped `testing::WaitBounded`. Where that class now lives, and that the hostile test includes it, still needs checking.

Edge cases: a descriptor that failed to open must not be closed, and `release()` must stay idempotent for the test that lets go mid-way. Every place that takes a lock should be followed by a `held()` check: both `LOCK_EX` uses in the read-waits test, the busy test, and both `LOCK_SH` reader tests. Otherwise a lock that silently fails would let the "busy" or "waits" expectations pass or fail for the wrong reason.